When the language changes while a toast is on screen, the toast keeps its old-language text, because it holds a fixed string. Toasts should show their text in the current language, including the "profile restored" notice shown when leaving the configuration screen. The Portuguese "could not connect" message also has typos and should be fixed.

Today `SairSemConfirmar` passes the result of `AvisoPerfilRestaurado()` to `TORBFMXMensagem::ShowToast`. The string is built once in the language active at that moment and does not change afterward. The other callers are moving to a form where `ShowToast` takes something that produces the text, so the toast can ask for the text again on a language switch. `AvisoPerfilRestaurado` is a static member taking no arguments, so I can pass `&AvisoPerfilRestaurado` directly and need no lambda. The language manager now sets `FAtual` before removing the translator, which should make `PorIdioma` return the new language when the toast re-reads it. I also correct "possivel se connectar" to "possível se conectar" in `TextoFalha`.

A test should switch the language while the restored-profile toast is visible and check that its text follows the switch. It should also check the corrected Portuguese failure text.